A system whose pattern passes the existing size check can still overflow the solver layer's private copy. The copy adds any missing diagonal entries on top of the caller's nonzeros, and its positions are numbered in 4 bytes. Today nothing stops this. Such a system should be refused cleanly before anything is copied. The run should then end with the same "grid is too large" message the pattern check gives, and the memory estimate should report 0.

The caller's row starts already number its nonzeros in 4 bytes. The layer's private copy inserts each missing diagonal on top of them. So two rows whose nonzeros end at INT_MAX - 1, with row 2 lacking its diagonal, need INT_MAX + 1 entries in the copy, which no int position can hold. I want SolverAnalyse to count the needed entries in a wider type before allocating or copying. It returns a distinct code when the count is too large and leaves s.impl null. SolverMemoryEstimate does the same count and returns 0. The code must not collide with UMFPACK's statuses, which run from -911 to 3, or with kSolverOutOfMemory, so I am choosing 101 and calling it kSolverTooManyEntries.

SolveSparseSystem should map that code to FatalError with the pattern's wording. That gives exit status 2 instead of the generic "ERROR was detected" path. Its header comment and the SolverAnalyse and SolverMemoryEstimate comments need the new case. Tests should cover the boundary on both sides. The copy without the diagonal (INT_MAX + 1) is refused. The copy with the diagonal (INT_MAX) is not refused for size; it fails for another reason, its repeated column. The count should read only up to each row's diagonal place, so a couple of stored column numbers are enough to stand for the rows.